The C++ sources follow no single layout. Include blocks are partly unsorted, so "shared/ui/..." headers sit among the other shared ones and "data/velm_d.h" comes before "data/ui/...". Constructor initializer lists use two different styles. Some calls run past the usual line width while others wrap early. Switch defaults, nested ternaries and one-line helpers are each laid out in more than one way. The whole tree should follow one consistent, formatter-enforced style, so that future reviews show only real content changes. Behaviour must not change at all.

The main window's source shows every kind of drift in the project. The include block in this file mixes orders: "shared/maker_links.h" sits between the app and data headers, "data/velm_d.h" comes before "data/ui/club_questions.h", and the "shared/ui/..." headers are scattered among the other shared ones. Some lines are very long, such as the menu-building calls in buildMenus and several connect calls using globalf::guarded. Other calls wrap much earlier than they need to. The TMain_Form constructor puts each initializer on its own leading-comma line, and dialogOrNull is squeezed onto one line. None of this follows one rule, so any edit tends to bring unrelated reflow into review.

I want the layout to come from a formatter, not from hand habits, and I want it applied across the whole tree in one pass rather than file by file as each is touched. Fixing things by hand would just create a third style. Formatting only the lines I happen to edit would keep the mixture alive for years. The same rules also have to cover the config tab, the data layer and the person-selection dialog, which show the same drift. I will run them over every source so that the tree is stable afterwards.

The rules I am applying are these. Includes are sorted alphabetically within each block, so "data/ui/..." comes before "data/velm_d.h" and "shared/ui/..." comes after "shared/station_files.h". Initializer lists are packed onto the constructor line when they fit. Short case labels such as default are joined onto one line. Short function bodies are expanded into braces. Long argument lists break near the column limit, with continuation lines aligned under the opening parenthesis. Nested conditional chains, like the StatusPanelData tooltip in FormCreate, are laid out by the same rule.

The main risk is include reordering. If any header quietly depends on something included before it, sorting can break compilation. So the tree must build cleanly afterwards, and any failure means that header needs its own include. A second thing to check is string literals. The adjacent literal pieces in the tooltip texts and in the person-selection dialog must keep exactly the same content and split points, so the user-visible German texts stay byte-identical. The tooltip's conditional chain only changes line breaks and indentation. Its operands and grouping stay the same, so the same text is picked in each state. Whitespace inside the QStringLiteral calls, such as "Daten : Verein", must not be touched.

Nothing else needs to change semantically. No identifiers, signals, help contexts, shortcuts or object names move. For example, the addItem calls keep their arguments in the same order, including the 1110–1150 help contexts and the F5, F6 and Ctrl+B shortcuts. I will look at whether the build or CI can run the formatter in check mode, so that the style holds in future.

For verification, the existing test suite has to pass unchanged, because nothing observable should differ. Beyond that, running the formatter a second time over the tree must produce no further edits. That idempotence check is what actually pins down the change. A quick look at the built objects or a smoke run of the main window can confirm the menus and status panels behave as before.